The table command's options test is out of step with the project. It reads parsed options through CVKTABData getters and compares them against integer constants on the class, such as form type, encoding and the exclusion flag as 0/1. The options code and the CSV writer now read the data as plain fields typed with enumerations and bools. The test also pulls its folder fixture and Unicode helper from old, table-specific locations. The test should check the same defaults and stored values against the current data shape and shared test support, so it keeps guarding option parsing.

The test file builds an OptionFiles fixture over a temporary folder, expands placeholders such as "{clg}", "{dir}", "{end}" and "{cob}", and runs ParseAndValidate. It then checks what landed in CVKTABData. Every check goes through accessors: GetFormType compared to CVKTABData::kFormCumulative or kFormIndividual, GetSourceEncoding and GetCsvEncoding compared to kEncodingShiftJis or kEncodingUtf8, and GetExclusionInUse and GetShdFlag compared to integers. The file gets its folder helper as tabletest::TestFolder from "TableTestSupport.h" and its Unicode include from core/text.

The options reader and CVKTABCreateCSV now use the data as fields. They read data_.inputFile, data_.sourceFolder, data_.countLogFiles and data_.csvFile directly and assign to them. Form takes a CsvFormType. WrittenMessage switches on CsvFormType::Individual, TestCaseList and Cumulative. The encoding check in the writer is being rewritten too, though the new comparison is cut off in what I have. So the getters and integer constants this test names are going away, and the test will not compile until it follows. I am not changing what is checked, only how it is reached.

I map each assertion one to one. Form type becomes data.formType against CsvFormType. Both encodings become TextEncoding::ShiftJis or TextEncoding::Utf8. The exclusion switch and the /SHD flag are now bools, so equality to 0 or 1 becomes EXPECT_FALSE(data.exclusionInUse), EXPECT_TRUE(data.exclusionInUse) and EXPECT_TRUE(data.shdGiven). String fields (testCaseName, inputFile, inputFolder, csvFile, csvFolder, csvName, exclusionPath, sourceFile) keep their comparisons unchanged. noLog was already a boolean check. IsFolderMode stays a method, since the options reader still calls it. I considered keeping thin getters on CVKTABData so the test need not change. But production code has dropped them, and keeping them only for the test would mean the tests check an interface nobody else uses.

On includes, the Unicode header is probably now at "core/base/Unicode.h"; the options reader already pulls "core/base/AsciiCase.h" from that folder. The folder fixture becomes testsupport::ScratchFolder from "tests/support/ScratchFolder.h". OptionFiles holds one as folder_, and I am assuming its interface matches what OptionFiles already calls. That needs a look before I rely on it. If TableTestSupport.h ends up with no users, it can go, but I need to check other table tests first.

There are edge cases in the semantics. The defaults test passes only "/IF {clg}". It must still see Cumulative as the resolved form after validation, even though the reader now tracks "form given" separately instead of using an unset sentinel in the data. So whatever sets the default during validation has to write CsvFormType::Cumulative into formType. The exclusion case "/EX" with no path must give exclusionInUse true and an empty exclusionPath. "/MK" with no name must leave testCaseName empty. In folder mode, inputFolder must equal the expanded "{dir}" with its trailing separator gone, since the argument is "{dir}/".

The tests should pin the defaults: Cumulative, ShiftJis for both encodings, exclusion off, not folder mode. They should also pin full storage: the canonicalised "{dir}/./a.clg" equals "{clg}", "/OF /out/x/f.csv" splits into folder "/out/x/" and name "f", and UTF-8 input and output are honoured. The other tests in the file, such as OptionWordsAndNoLog, need the same getter-to-field pass wherever they touch the data.